When the program makes a folder (for back-ups, e-mail lists or pictures) and finds something other than its own new folder at that name, the user gets only a generic system-error message. That message does not say what stood there, whose it was, or which folder in the path was affected. The messages should say whether a link, another folder, or a link made by another named user was found, and that nothing was written. When access is withheld because the user joined a group during the current session, the message should tell them to log out and log in again.

Today the only wording for a failed make is `folderErrorMessage(error, FolderUse::Make, folder)`. It turns a bare errno into a reason and appends the cleaned folder path with a trailing '/'. `makePrivateFolder` now returns a `FolderMaking` that records what stood in place (a link, another folder, or another user's link) and the folder where it stopped. An errno alone, ELOOP here, cannot tell these apart or name anyone, so I need a message built from the whole struct.

I'll add `folderMakingMessage`. When `inPlace` is Nothing it falls back to the existing errno wording, so plain failures read as before. For the other cases it gives a specific reason, and for OthersLink it names the maker through `userNameOf(linkOwner)`. The path shown is `making.folder`, not the requested one, because that is where it stopped. That value already ends in '/', so I only convert separators and don't re-append. Next to it I'll add `withheldAccessMessage`. For a folder it reuses the Read wording with EACCES. For a file it picks Source when the missing bits include `R_OK` and Target otherwise, and it appends the log-out hint only when a group name is present. `R_OK` needs `unistd.h`.

`SelectGraphicDialog` already uses the new wording. The other places that make a folder, probably the back-up and e-mail list code, still need a look so they stop passing the bare error. A test should check that each swapped-in case produces its own reason with the stopping folder's path, that OthersLink names the other user, and that the Nothing case gives exactly the old errno message.